On Qt 6.8 (for example Debian 13) under a Wayland compositor such as weston, maximizing the fixed-size window and then returning it to normal can get the client ended. The window has to go back to its own size only once the compositor has accepted the return to normal, as it does with Qt 6.4.

Today, when the window takes a larger state, keepNormal lifts the handle's maximum size. It sets m_leavingLarger for one frame and starts a one-shot CompositorPatience timer. After that frame, returnToNormal is queued and asks for the normal state. Whenever keepNormal sees no larger state, it puts the widget's maximum size straight back on the handle. Qt 6.8 then shrinks the window to that lowered limit before the compositor has taken the request. Weston ends a client that shrinks while it still holds a maximized or fullscreen state.

So I keep the lifted limit until the compositor answers. When the window is placed by the compositor and its handle's maximum size still differs from the widget's, returnToNormal sets m_awaitingNormal and restarts the timer. The next Resize event in eventFilter queues a new restoreSize, which puts the limit back. keepNormal skips restoring while the flag is set. The old throwaway singleShot has to become a member QTimer that both phases restart. GNOME's compositor answers nothing, so on timeout the timer either ends the one-frame phase or restores the size. A test should check that the limit stays lifted until the resize arrives or the timer runs out.